Handling a downloaded reply still blocks on the News Database at several points. It asks whether a story was filed before, looks up the captured story when a story comes back with its audio, saves a story before its linked audio, and looks up a story to name it in the recent items and the event log. Now that the database answers later through callbacks, these points should wait for those answers without holding up the capture source. Stories must still never be filed twice. Audio fetched again must still finish for its saved story, and a source that closes meanwhile must be left alone.

Today `storyFile` asks `source.StoryFiledBefore(key)` and gets an optional bool back at once. When there is no answer, the reply is dropped so that it is fetched on the next pass. If the story was filed before, the key is recorded, and either the reply is discarded or, for an FTP story with linked audio, `CapturedStory(key)` fetches the story on record so its audio can be finished. Later, `storyDone` calls `NewsDB->SaveStory(saved)` inline before it imports the linked audio. `Media` calls `NewsDB->FindStory` to build the "Added … to '…'" title and the category. Every one of these calls blocks. The database calls in other parts of the source, such as `RegisterSource` and `FiledFromOriginal`, now take callbacks, so these calls have to work the same way.

For duplicates, I drop the up-front database question. The first reply's outcome already records the story key, so `AlreadyProcessedStory(key)` catches a second reply that arrives after the first has finished. A second reply that arrives while the first is still being filed cannot be caught up front. For that case I add a check at the start of `storyDone`: when the outcome is Saved with `onRecord` set, the reply is not finishing, and the key is now processed, the reply is logged as answered twice and its files are removed. I read `onRecord` as meaning that the filing found the key in its commit, but that meaning still needs confirming. As a result the "cannot be told now, fetched again" branch goes away. I think that is acceptable because filing itself now tells us.

The finishing case for a story fetched again with its audio becomes asynchronous. `CapturedStory(key, callback)` hands back the filed story. The callback runs under `WhenNoImport`, guards on `alive_` and `IsClosed()`, and then calls `storyDone` with a copy of the in-hand data marked `finishing`. If no story comes back, the reply is logged as "not found" and its files are removed. To make this copy carry everything it needs, `mark` moves into `StoryInHand` instead of being captured separately.

The `SaveStory` that comes before the audio import must complete before the audio is attached. So `storyDone` now only decides: for a Saved FTP story with a linked file that is not finishing, it saves through a callback and then continues in a new `storyFollows`. Every other reply goes straight to `storyFollows`. The save's result is not checked here, which matches the old inline call that also ignored it. `storyFollows` holds the old body of `storyDone`, without the inline save.

`Media` can no longer return a `MediaOutcome`, because the story lookup is asynchronous. It takes a `done` callback instead and fills the outcome, including the story that was read. The title, the recent item, the recorded audio key, the removal of the file and the deletion of the original all move into `mediaFollows`, which works from the outcome and the values passed in. The `DeleteAfterImport` setting is now read there, with a guard for a configuration that is null, since a reload may clear `clsSourceConfig` in the meantime. The caller in `Handle` passes an empty callback, and other callers of `Media` need a look so they move to the callback. When the source closes, `done` is still called with the outcome from before the close. When the lookup's callback finds the source closed, it returns without calling `done`.

Tests should cover several cases. Two replies of one request, where the second arrives while the first is still being filed, must file the story only once and remove the second reply's files. An FTP story fetched again with its audio must attach the audio to the saved story without saving it again, and a story that is missing must be logged and cleaned up. A story with linked audio must be saved before its audio import starts. Closing the source while any of these callbacks is pending must leave nothing touched. Finally, a media file with a story reference must still get the "Added … to" title and its category.